A world-setting multiplier written as "3.4028235e38", the usual short form of FLT_MAX, is read as infinity. StringToFloat reads the same text as FLT_MAX. The two parsers must agree: values just above FLT_MAX but below the rounding midpoint should become FLT_MAX, and larger values should become infinity. That keeps setting values stable and predictable.

ParseWorldNumber reads the decimal prefix with from_chars into a double. It sends anything from_chars cannot handle to StringToFloat. On its own fast path, any value whose magnitude exceeds the float maximum becomes signed infinity, and everything else gets a plain static_cast. StringToFloat instead rounds through NarrowToFloat, which only sends values at or past the midpoint between FLT_MAX and 2^128 to infinity. So the same text gives different results depending on which path runs. Rather than copy the midpoint logic into the parser, I'll take NarrowToFloat out of the anonymous namespace, declare it in the header with its explanation, and call it from ParseWorldNumber. That drops the parser's own overflow branch and its cmath and limits includes. The header note on the text-to-number functions should also say that floats round as NarrowToFloat does.

The test in the level multiplier suite should pin both sides of the boundary. "3.4028235e38" should give FLT_MAX and "3.4028236e38" should give infinity. EXPECT_FLOAT_EQ alone cannot tell these apart because FLT_MAX and infinity count as one apart, so each case also needs to compare std::isinf of the result against the expected value. That needs cfloat for FLT_MAX.